The settings messages are always in English, even when the game is started in another language. This covers the complaint when neither XDG_CONFIG_HOME nor HOME gives a folder, a settings file that cannot be read, a file that is too long, and a line that is not a setting. Players who chose German or Brazilian Portuguese still get these warnings in English. Every one of these messages should go through the same translation path as the rest of the game's text. Each one should read as a whole sentence that a translator can reorder, with its file names, line numbers and quoted text kept intact.

Today the settings code builds its problem messages by concatenating strings. Examples are kNoFolder plus "; changes in play are not kept", "no settings read: " plus why plus a tail, and "line " plus std::to_string(number) plus a quoted excerpt plus one of two endings. None of these pieces goes through the words catalogue. Even if the pieces were wrapped one by one, a translator would get fragments with no fixed word order. The same problem runs through the key-binding refusals, the command-line errors and the platform file errors, so I am fixing all of these together.

The fix is to make every message one format string marked with _() and filled with Words::Fill. Placeholders let a translation move the line number or the path wherever its grammar needs them. kNoFolder is a file-scope constant, and _() cannot run at static initialisation because the language is chosen later. So I mark the constant with N_() so it is still extracted, and call _(kNoFolder) where it is used, both in Load and in Save. In Load it becomes the %s inside its own translated sentence.

The unreadable-line message ends in one of two ways, depending on whether known >= 0. I could splice a translated tail into a shared head, but that brings back the fragment problem. Instead I write two complete sentences and pick one with the ternary: the one ending "%s keeps its default" takes the setting name, and the one ending "the line is left as it is" does not. The arguments are printf-style, so std::string values need .c_str(), and number goes to %d. The excerpt is still cut with substr(0, 40) and run through Printable before it is passed, so the output should be the same as before in English. The why string passed to the read-failure message probably comes from the platform helpers, and those are being translated in the same change. kFileName, the byte-order mark and kNameLetters are not prose and stay as they are. I need to include core/Words.h.

Tests should pin down the exact English wording of each message with the default catalogue. That means the no-folder case from both Load and Save, the read-failure wording around a given reason, "longer than a settings file can be", and both forms of the bad-line message, including the 40-character excerpt and the line number. I still need to check that the extraction step picks up N_() and that Words::Fill copes with the longest of these strings.